The test helpers for string-choice parameters only know the choice entries they have hard-coded: the precision options and the grain presets that the bundle carries. Choices whose options come from data a test creates itself, such as film and print profile stores, cannot be picked, read back or listed through `choose`, `chosen` and `str_choice_values`. Tests for the new film profile and print sections need these helpers to work with such test-made options.

Right now `choice_entries` answers for "precisionComputation" with a fixed pair of entries. For any other name it starts from a "custom" entry and, for "grainProfileSelector", adds the presets from a `GrainProfileList`. A profile selector fed from a store the test filled gets nothing useful, so `choose` and the other helpers cannot map its ids to labels. Hard-coding profile lists here would tie the helper to whatever data each test writes. I prefer letting the test register the (id, label) pairs under the parameter name, in a map that the lookup checks after the precision case and before falling back to the generic path.

I keep the map in a function-local static so it is set up before its first use, and I guard it with a mutex because tests may run instances on other threads. A later registration for the same name replaces the earlier one. I declare `set_choice_entries` in the header with a note on when to call it. A test should register entries, then check that `choose` accepts a registered id and that `chosen` and `str_choice_values` return it.